Today `dot` can only compute a product whose sums start at zero. A caller whose contracted dimension comes in pieces cannot combine the partial products and match `dot` of the whole operands bit for bit. The wanted result is a way to carry the sums from one chunk into the next, so that chunked computation reproduces the unchunked result exactly.

Right now `dot` allocates the result, returns early when it is empty, and calls `multiply`, which hands the kernel a `DotProblem` whose sums start from zero. Adding partial products together afterwards would group the floating-point terms differently than one continuous accumulation does, so the result would not be bit-identical. The exact fix is to start each element's sum from a given value and keep adding terms in the same order. So I am declaring `dot_continued(sums, a, b)` next to `dot`. It copies `sums` into the result and runs `multiply` with a `continues` flag that goes into `DotProblem`. I reuse the kernels rather than write a separate accumulate path, so the term order stays the same as in `dot`. The kernels still need a look to confirm that they read the existing result when that flag is set.

If `sums` has any shape other than `dot_result_shape(a.shape, b.shape)`, that is misuse. I report it through `dot_shapes_do_not_fit` with a and b's shapes, because that is how the header describes it. An empty result returns at once, just as `dot` does. The copy has to happen before `multiply`, and it must leave the caller's `sums` untouched. The test should cut the contracted index into uneven chunks, including empty ones, and chain the calls starting from `dot` of two empty operands. It should then compare every element byte for byte with `dot` of the whole operands, across shapes that reach each kernel layout and both the vector and matrix cases. It should also check that the handed-in tensor is left unchanged.